We need a way to save a printed race or map as a PDF file, and it has to handle the target path with care. If something already exists there, it is replaced only when the user agrees. If the path is a FIFO, a device or a folder, the save is refused. A failed write must leave the old file as it was and leave no partial file behind.

Today the export path can write CP932 lines through a temporary file and a rename, and RefuseExisting turns down an existing path unless replace is set. Nothing can yet write raw bytes such as a rendered PDF. When replace is true, RefuseExisting also lets any existing entry through. That means a FIFO would block the writer, and a device node or a folder would be treated as the user's file. So I'm adding RefuseOutputTarget. It calls RefuseExisting first, then runs lstat and refuses anything that is neither a regular file nor a symlink. I use lstat rather than following the link because the rename replaces the link itself. SaveOutputBytes refuses first and then hands off to WriteFileAtomic.

On the GUI side, PrintRace and PrintMapPage take a QPagedPaintDevice so that a QPdfWriter can render into a buffer. They also read logicalDpiX, and PrintRace returns the result of painter.end(). The test should cover each kind of target, the file and the FIFO both with and without replace. It should check that a link target stays intact, that no stray entries are left, and that the device case is skipped when mknod is not permitted.